Today a send request can only name one of the saved destinations. The Send To menu cannot send files to a removable drive that is plugged in, and it cannot let the user pick some other folder in the host app. Requests need to carry two more kinds of target. One is a mounted volume, given by its root path and an identity, so the host can find that exact volume again. The other is a flag asking the host to let the user choose a folder. These requests must round-trip through the JSON inbox without loss. Malformed or ambiguous ones must be rejected as data errors, the same way other bad content is.

At present a SendRequest has an id, a createdAt time, a destinationID and a list of sources. jsonData writes those fields and then closes the object straight after the sources array with "]}". decode reads the same fields back. Nothing in the format can say "this volume" or "ask me where". A menu entry for a drive, or one for choosing a folder, has nothing to put in destinationID, because neither is a saved destination.

I'll add two named constructors, toVolume and choosingFolder. Both build an ordinary request with the nil Uuid as its destination, then set either a VolumeTarget (root and identity) or a flag meaning the user will choose a folder. I prefer these over more arguments on the main constructor, which would permit contradictory mixes. Encoding adds fields after "sources": either a "volume" object holding "root" and "identity", or "chooseFolder":true. I write chooseFolder only when it is true. A plain request therefore encodes exactly as it does now, and older readers and the existing round-trip test are unaffected.

The writer has to refuse anything the host could not use. If the root does not start with '/', is not valid UTF-8, or contains a NUL byte, the host would stat a different path or treat the volume as missing. An empty or non-UTF-8 identity would stop the host from telling one volume from another. In those cases jsonData returns an EncodeError, matching how it already refuses non-UTF-8 sources. Escaping goes through appendJsonString, so the slash and quote escapes the test expects ("\/media\/me\/STICK \"1\"") come out consistently.

The decoder must enforce the rule that exactly one place is named. It rejects a volume or a chooseFolder flag that arrives alongside a real destinationID, and it rejects a volume and a flag together. It also rejects a non-boolean chooseFolder such as "yes" or 1, a volume that is a string or null, a volume with a missing, relative or NUL-containing root, and an identity that is missing, empty or not a string. "chooseFolder":false is accepted and means the same as leaving it out, so a plain request with that field appended decodes equal to the plain one. A small stringMember helper alongside uuidMember will keep the volume parsing tidy. Equality has to include the new members, or the round-trip assertions would pass vacuously.

Other code needs a look too. The validator must stop requiring a stored destination when a volume or a folder choice is present, while still applying the no-sources and expiry checks. The sender and the Send To menu need entry points for drives and "Other Folder", and these should not depend on the destinations file being readable. The menu also needs a drives list behind an option that can be switched off. Those pieces have tests of their own.

In this file I will pin down several things. The exact JSON for both new forms, including the nil destinationID and the field order after the sources. Decoding each form back to an equal request, and reading volume() and choosesFolder() from the result. A plain request reporting neither. jsonData refusing each bad VolumeTarget. Finally, a table of malformed inputs, each of which must decode to a DecodeError rather than succeed or fail some other way.